When a notes file, the to-do list or the current terms list is only partly read, the program can later save over it. A file can be only partly read because a line could not be parsed, or because its lines did not end the Windows way. Saving then loses the parts that were never loaded. A file that was not read whole should never be written over. The save should report the reader's error instead.

Today the shared notes state keeps, for each store, its year and an "unread" flag for stores saved during a close that was then cancelled. Nothing records whether the last read of a file took in all of it. ReadStore skips bad lines one at a time and reports only the first. SaveStore then rewrites the file from whatever got loaded, so anything that failed to load is lost. The fix is to give NotesStateData one WholeRead per file: this year's notes, next year's notes, the to-do list and the current terms list. Each gets the same inline alias as the other fields, so existing callers use them the same way. NoteStore carries a reference to its WholeRead. Reading marks it whole, then records the first error that stops it. That is either a caught RuntimeError or a line holding a line feed. SaveStore checks it before writing anything.

I keep this apart from the "unread" flag because the two mean different things. One means "not read since saving". The other means "not read whole". The to-do and terms readers and savers probably need the same wiring, and that still needs a look. A test should read a notes file containing a line with a line feed and check that saving writes nothing and reports the reader's error. It should also check that a clean file still saves.